In the feasibility map, the arrow keys always begin from the middle of the grid unless the keyboard has already been used. A mouse click on a cell is ignored: the next arrow press jumps back to the centre instead of stepping from the clicked cell. On a fresh map the arrows should also start from the cell that holds the current H and L, so that small keyboard adjustments stay near the present design.

Today keyPressEvent takes its starting cell from cursor_, falling back to rows/2, columns/2. mousePressEvent works out the cell with cellAt and calls choose, but it never stores that cell in cursor_. So after a click, an arrow press starts from whatever the keyboard last left, or from the middle, and never from the clicked cell. I make the click set cursor_ to the cell and call update() so the cursor marker moves with it.

For the case where there is no cursor yet, probably a newly computed map, I add a currentCell(g) helper. It maps picture_.current, whose x is L and y is H, into a row and column. It returns nullopt when there is no current point, when L or H falls outside lStart..lTo or hFrom..hTo, or when the grid has fewer than one row or column. An inclusive upper bound would give an index equal to columns or rows, so I clamp both indices into range. The fallback chain becomes cursor_, then the current cell, then the middle. I keep this to the keyboard's starting point rather than writing into cursor_ when a map arrives. The header needs the declaration.

A test should set a pass with current L 15 and H 2 on the round grid. That point lies in row 0, column 6, so Right then Return must choose H 2 and L 17. Next it clicks row 5, column 20 (H 12), presses Down and then Return, and expects H 10 at L 43. This shows the arrows continue from the click and not from the middle.